When a PDF draws an image with an absurd transformation, such as a tiny image stretched to a billion points wide, it is still collected as a picture even though almost none of it can appear on the page. Such images should be left out, with a warning saying why.

Right now `placeImage` rejects an image only in a few cases. One is when its shown size is too small. Another is when it is a tiny spacer of at most `kSpacerSidePixels` on both sides. A third is when its box, once clipped by `clipBox(state)`, is not finite or is empty. An image scaled to a billion points passes all of these: the clipped box stays finite and non-empty, so it is treated as a real picture. Only a sliver of it actually shows, and that is meaningless to extract.

I'll compare the unclipped box against the page size from `state->getPageWidth()` and `getPageHeight()`. If either side is more than a fixed multiple of the page's matching side, I warn "it is shown far larger than the page" and return false. I set the multiple at 100, so anything past it shows under a hundredth of itself. The check has to run before the clip intersection, because clipping would hide the absurd size. I check each side on its own, since a rotated matrix can inflate just one. A test should draw a small 4×2 RGB image with a rotated billion-point matrix. It should expect zero pictures and exactly that warning text, with the "a picture was left out:" prefix.